Several tests and the benchmark each build a throwaway self-signed EC CA the same way: make a key, fill certificate params with a subject and the CA flag, self-sign, and write the CA files. The copies should collapse into one shared test helper, so that changing how test CAs are made means touching one place.

Today the UI test fixture, the benchmark's BuildCa, the folder-lock test and the oracle test each repeat the same six lines: MakeKey("EC"), a CertParams with subject and isCa set, MakeCert with no issuer, then WriteCaFiles with no password. Only the subject string differs. I'll put one helper next to WriteCaFiles in the shared test utilities. It takes the directory and subject, does those steps, and returns the key and certificate together. Some callers sign leaf certificates with the CA afterwards, so the helper can't just return nothing. A small struct holding both owning pointers keeps their lifetimes in the caller's hands.

The password variant stays as it is. Its re-encryption loop is a different job, and it doesn't fit a "fresh, no password" helper. In the UI fixture the return value goes unused and the files on disk are all that matter. The existing tests should keep passing unchanged, since the CA files they get are built the same way as before.